The window can save the 16 rows as a voice bank (.glw), but it has no way to open one again. Users who want to go back to a bank and edit it must rebuild it row by row. I want a bank to open from several places: a context-menu command with Ctrl+O, a .glw dropped on the window, a path on the command line, and a path given to a second copy of the program. Opening a bank should replace the rows only after the file checks out and the user confirms. A later save should propose that bank's name and volume and keep a backup of the file it overwrites.

Today the window only goes one way. OnSaveButton fills a SaveBankDialog with MakeDefaultBankName() and m_lastVolume, then calls m_model.ExportVoiceBank. Drops always go to LoadSlotFile on the slot they land on. The context menu offers About and the convert toggle. A second copy only asks the first to come forward. Nothing reads a bank back, so a bank file is a dead end. Adding OpenBankFile(path) gives every entry point one core routine. It returns true only when every row was replaced. The user-facing paths are OnOpenBank for the menu and Ctrl+O, the dropEvent on the window and OnFileDropped on a slot, OpenBankWhenShown for the command-line argument, and OpenBankLater for the single-instance request.

Failure handling has to be strict, so a half-loaded bank never happens. If the checker refuses the file, message 110 shows its first problem and nothing changes. If rows are already loaded, message 111 asks first, and Cancel leaves everything as it was. The rows are copied as row files into UserDataFolder() before anything is touched, and every row loads from its copy. That way the rows don't depend on the bank file staying where it is. If copying fails, message 112 shows and the current rows are kept. Bank rows that are empty clear their slot rather than keep stale content. m_openedBankPath records where the bank came from, and ProposeSaveTarget uses it to offer that name and volume on the next save. Because a save now most likely overwrites a real bank, BackUpBeforeSave keeps a copy first and shows message 104 when it cannot. The tooltip gains a BankOriginLine for rows whose format says fromBank.

Timing matters. A command-line bank must wait until the window has been shown, so showEvent calls OpenBankLater on first show. The dialogs would otherwise appear with no parent on screen. OpenBankLater posts the work to the event loop for drops and socket requests, so a modal dialog never runs inside a drop handler or a socket callback. The shortcut is a QShortcut owned through a unique_ptr, and the menu action only shows the same key sequence. IsBankFile decides on the ".glw" ending whether a file opens as a bank or loads as a sound. The window-level drop takes only a single .glw file.

Tests should check each of these. A refused file gives message 110 and changes no row. Cancel at message 111 leaves the rows as they were. A copy failure gives message 112 and keeps the state. A successful open fills all 16 rows from the copies and clears the empty ones. The save dialog then proposes the bank's name and volume, and the backup happens before the overwrite. Dropping a .glw on a slot opens the bank instead of loading it as a sound. It is worth testing UserDataFolder returning empty as well.